When `brisle sync` runs without the window and has to wait, for example for the player or a file to come back, it prints the question once and then goes quiet, re-asking every second. A user can't tell whether it is still working or stuck, and Ctrl-C during the wait isn't handled as a way to stop waiting. Progress output also can't be adjusted: `-q` should silence it and `-v` should log steady lines. In a log, a long conversion currently shows only one line per step. Messages should also carry the program name consistently.

Today `alert` treats a question identical to the last one shown as a repeat. The first time, it prints "title: message" with no program prefix, plus the chosen answer if there are several buttons. After that it sleeps a whole second with `QThread::sleep(1)` and returns the same answer. So a wait that polls through repeated alerts looks exactly like a hang. Because the sleep can't be interrupted, Ctrl-C during that loop has no effect on the answer; the sync goes on waiting.

I'll split the repeated case apart. The first sighting keeps its output, now prefixed with "brisle:", and records `lastShown_`. On repeats, the first one prints a note that dots will follow every five seconds and that Ctrl-C stops waiting. It then sleeps in ten 100 ms slices, checking `SignalWatcher::caught()` each time. If a signal has been caught, it returns the last button, which is the cautious answer, instead of the default. A counter `waitedSeconds_`, set to -1 when not waiting, counts seconds and prints a dot on every fifth. A small `endWait` closes the dot line with a newline, but only if at least one dot was printed (five or more seconds), and resets the counter. It has to be called before any other stderr output: a new alert, `warning`, and probably the progress line's own finish path, which still needs a look. I prefer polling the watcher flag over installing a second handler, since the sync command already owns a `SignalWatcher`. The header declares `endWait` public for that reason.

For verbosity, `showProgressOf` takes a `Verbosity`. The default is Normal, so existing callers stay unchanged. Quiet makes `progressChanged` return straight away. In-place rewriting happens only when Normal and stdout is a tty. Verbose therefore always takes the log path, even on a terminal. In the log path, each line is currently stripped of its "(N%)" part and printed only when the step text changes. I'll keep that, but also record the percentage tenth and print again whenever the tenth changes. That gives a line at 10%, 20% and so on during a long conversion without flooding the log. I'll also make the regex static instead of building it on every call. A line without a percentage keeps `tenth` at -1, so moving between a line with a percentage and one without counts as a change.

The edge cases are these. An alert with one button answers 0 both ways, since the size minus one equals 0. An interrupted wait leaves the flag set, so later repeated alerts return the cautious answer immediately, which is what we want while unwinding. Silent (`--yes`) still answers the default on an ordinary repeat.

Tests should check the following. The first alert prints once with the prefix. A repeat prints the wait note once, and a dot only after five repeats. A caught signal yields the last button. `warning` after dots starts on a fresh line. In log mode, 5% then 9% logs once, while 9% then 10% logs twice. Quiet prints nothing.